Building a version database in VersionTree::makeVersion writes every verse as its own separate store. A crash or thrown error partway through leaves a half-filled database on disk, and the many separate writes are slow. A build should either land completely or not at all.

Today makeVersion opens the version with openVersion, opens a recordset on kTable, and for each verse calls AddNew, sets fields such as 번호, and calls Update. Nothing groups these writes, so each Update is probably committed by the engine on its own. If a versiondb::Error is thrown mid-loop, the catch block runs with some rows already written. The versiondb layer now has a scoped Transaction that begins on construction, rolls back in its destructor unless Commit was called, and never throws from that rollback.

I construct the Transaction on *db right after opening the recordset and call Commit after the loop, before rs->Close and db->Close. If an exception escapes, stack unwinding rolls the work back before the existing catch sees it. The other fixtures that build versions (the test helpers, ImportTree, MaintenanceTree, the write tool) get the same treatment. A test should check that a successful build has every verse, and that a failure mid-loop leaves no partial rows.